A URL label whose caption is an email address such as "Someone <someone@example.org>" does not show the angle-bracketed part. The label treats the text as rich-text markup, so part of the address is lost or misrendered. Captions should always appear exactly as given, character for character.

TUrlLabel derives from QLabel and leaves the text format at Qt's default of Qt::AutoText. With that default, QLabel guesses whether a string is rich text, and a caption like "Name <x@y>" looks like a tag. The bracketed address then gets read as markup and probably goes missing. Escaping callers' strings would put the burden on every call site. Forcing Qt::PlainText in the constructor fixes it once. Nothing in the class seems to rely on rich text, but other code that sets HTML captions on this label still needs a look.

The test should use a caption that contains both real tags and entities, for example "<b>&lt;...&gt;</b>". It then checks that sizeHint().width() is at least the horizontalAdvance of the raw string. If the label were still interpreting markup, it would render less text and come out narrower than the literal caption.